An interface file can set a grid's ColCount, RowCount or VisibleRowCount to any integer, including negative numbers or values large enough to make the grid ask for gigabytes of cells. These properties should reject numbers outside a sensible range with a property error that names the property, the object and the allowed range. That way a bad interface file fails clearly instead of exhausting memory.

Right now the property builder has Int, which parses text through PropTextToInt. That call only checks that the text is an integer and throws a GameError naming the property and object if it is not. Any other bounds have to be checked later by whoever reads the field. For the grid that check comes too late: SetCells resizes CellArray to RowCount times ColCount, and nothing caps that product. I want the range enforced when the property is parsed, so the message can point at the exact property. I'll add a checked conversion next to PropTextToInt and a matching builder method that writes the field directly. Extending Number with optional bounds would touch every existing Int and Colour caller, and the grid properties have no setters anyway. Bounds are inclusive on both ends.

A per-field bound alone doesn't stop a large RowCount times ColCount, so SetCells still needs its own product check, computed in 64 bits. Tests should show that the low and high values are accepted, that one past either bound is rejected, that non-numeric text still gets the old error, and that the out-of-range message includes the range.